When a game is left with its main menu button and the player later presses the game button, the continue dialog offers to resume it or start a new one. Choosing "start new" should not throw the kept game away at once. The player may still back out of the level choice, and the game should survive until a new one really starts. Once a level is picked and confirmed, the new game should replace the old one, with the chosen set and level. This needs a test that pins the behaviour down.

The main menu holds on to a game that was left by its menu button, so the game button can offer it again through the continue dialog. "Start new" on that dialog opens the custom level window. The old game has to stay the menu's game while that window is open. Only confirming a level should replace it. I still need to look at how the menu handles that button: it probably drops or removes the kept game as soon as the dialog closes, which loses it if the player never confirms a level. The fix belongs in the menu's handling of that button and the level window's OK. Replacing the game there, rather than at the moment "start new" is pressed, avoids a state in which neither game exists.

The test drives the whole path. It starts with StartGame(0, 2) and leaves through the game's GetMainMenuButton, then checks that menu.Game() is still the same object. It opens the continue dialog and expects GetLevel() to be 3, which probably means the level index is shown counting from one. It presses StartNewButton and expects the level window to be the top screen while menu.Game() is still the kept game. It then sets the level bar to 0 and presses OK. The new game must be the top screen, with NGameLink::GetGameType equal to 1 and ContinueLevel equal to 1.

Settings().m_adv_level is set to 1 beforehand, so the advanced set is checked at first. The test file needs play/Game.h for the cast to NGame::CGame and play/GameLink.h for the link helpers. It calls CreateGameResourcesFrom at the start and ReleaseGameResources at the end. It removes the menu screen inside its own scope so that nothing outlives those resources.